The function that reports how an actual level summary differs from an expected one holds two nearly identical loops: one for the per-window output and change levels, one for the per-band levels. Each loop repeats the tolerance check, the count of levels outside the tolerance, the limit of three named examples, the "; " separator and the dB conversion. Only the wording of each entry differs. This duplication makes it easy for the two kinds of report to drift apart. Keep one copy of the shared counting and joining logic. The report text must stay exactly as it is now.

Right now summaryDifference walks the output and change vectors and then the bandOutput and bandChange vectors, each through a pointer-to-member. For every index it calls withinTolerance on the expected and actual value and skips matches. Otherwise it increments outside, and while shown (post-incremented) is below 3 it formats an entry with snprintf and appends it to text. Each loop puts the "; " separator into its own format string, chosen by text.empty(), and divides both values by stepsPerDb in its own argument list. After both loops, if outside exceeds shown, a trailing count of windows outside the tolerance goes on the end. The two loop bodies differ only in how they turn an index into words.

I'll pull the shared part into a local lambda, compare. It takes the expected vector, the actual vector and a describe callable. For each index it does the tolerance check, the outside count and the shown++ test, adds the separator itself, and appends describe(index, got/stepsPerDb, expected/stepsPerDb). Each format string then drops its leading %s for the separator, and its matching argument goes with it. The describe callables receive values already in dB. A separate free function would need outside, shown and text passed in by reference. A generic lambda capturing by reference avoids that and keeps the helper next to its only caller. I'll make describe a const auto& parameter so each call site can pass its own closure without std::function.

Behaviour has to stay the same, so I need to check the details. Writing the test as "if (shown++ >= 3) continue" keeps the old post-increment. shown still counts every out-of-tolerance entry, not only the named ones, so the final "outside > shown" check still behaves as it does now. The separator goes in only when text is non-empty, which matches the old conditional. Integer-to-double division was already happening inside the snprintf arguments, so passing doubles changes nothing. The index gets cast to int before describe sees it, and the channel, window and band arithmetic stays the same on that int. Each describe lambda also captures values, the loop variable, by reference. That is fine, because it is called synchronously inside compare during that iteration. The buffer sizes of 160 and 200 are unchanged and now have a few characters more room, since the separator is no longer inside them.

Nothing outside this function should need to change. compare only indexes got by expect.size(), just as the old loops did, so it relies on the same assumption that the actual vectors are at least as long.

A test should pin down the exact message text. That means one mismatch in a window level and one in a band level, joined with a single "; ". With more than three mismatches across both groups, only the first three are named, and no total-count suffix follows, since shown is incremented with outside. It should also cover the mid/side wording for two channels versus "channel" for others, and the empty result when everything is within tolerance.